Choosing a backtest engine currently goes through two parallel enums: one in the model layer and one in the forecast layer. They duplicate each other, and the forecast layer needs a long switch just to translate between them. There should be a single engine selector that the model backtests, the forecast layer, the benchmark and the report tool all accept.

Today `BacktestEngine` in `ks::model` lists Elo, DixonColes, Best, BaseRates and AlwaysHome. The forecast layer has its own `BacktestChoice`, which adds Classic, and maps each of its values one-for-one onto `BacktestEngine`. `RunBacktest` itself already calls `MakeModel(EngineKind::...)`, so `EngineKind` is the real selector and the backtest enum is a mirror of it. I'm dropping `BacktestEngine` and taking `EngineKind` directly. Elo, DixonColes and Best can then share a single `MakeModel(engine)` call. The forecast switch keeps its special Classic case and passes every other value straight through.

The edge case is Classic reaching `model::RunBacktest`: that engine needs the data tree, so the function should throw `std::invalid_argument` rather than quietly return an empty report. The header comment should say so. In this benchmark only the enum type changes. It still casts the argument back from int, so the integer values of Elo, DixonColes and Best in `EngineKind` matter only for registration. A test should pin that Classic throws, and that AlwaysHome still scores hits without RPS.